The CLI's per-group JSON output now carries risk and streak statistics: hourly standard deviation, a 95% hourly confidence range, maximum and current drawdown, longest win and loss streaks, and the current streak. The test helper that flattens a CLI group into a row ignores these fields, so they are never compared against the GUI table. The consistency check should cover them too.

Right now cliRow walks a fixed list of keys from "key" through "luck" and turns each value into a string. A null becomes "-", a string is passed through, the two rates get their own handling, and other values are formatted as numbers. Every row is then presumably compared against windowRow, which reads the matching table row. Because the new statistics are missing from the key list, any mismatch between the CLI and the window for them goes unnoticed. I add the seven keys in column order after "luck". The list is getting long, so I put one key per line to keep it readable.

Most of the new keys fit the existing scalar formatting. The exception is hourly_ci95. I expect it to arrive as a two-element array, low bound and high bound, while the window probably shows it as two columns. So for that key I emit two cells. Each is the array element as an integer, or "-" for both when the value is null, for example when there is too little data to build an interval. Then I skip the rest of the formatting. I should still confirm that the table really splits the range into two columns and rounds to whole numbers. A test should check that the row lengths match, that the null interval yields two dashes, and that streak and drawdown values agree between the two sources.